Writing PDF files fails badly. When the disk fills up, or a PDF job, merge or book part cannot be written, the user can be left with a half-written or missing file where the old one stood. The error text is raw English from the PDF library or from our own code. Each PDF we produce should either replace its file whole or leave the old file untouched, with no stray temporary files left behind. Failures should be reported in Chinese and name the cause: disk full, a source that cannot be read, or a damaged source. The library's own text should still be kept for the log.

Today there are three different write paths. A file-mode PdfJob draws through a QPdfWriter straight into a QSaveFile and commits it in finish(). mergePdfFileList writes to a sibling file named destination plus ".merge", then moves it over the destination with std::filesystem::rename. It does this both when a closed book supplies the bytes and when qpdf builds the result. PdfBook::close points QPDFWriter directly at each part's path. Only the job's QSaveFile syncs the data before the rename and keeps the target's permissions, and the book path can leave a truncated part behind. Errors come out as "cannot write %1", "no file to merge", or qpdf's e.what() passed through unchanged.

Since the new SafeFile unit now offers writeFileSafely, I want every PDF to be made in memory and then handed to it. It writes a fresh part file beside the target, retries short writes, fsyncs, renames over the target, and syncs the folder. For PdfJob this means always drawing into m_buffer, as recording jobs already do, and calling writeFileSafely(m_path, m_buffer.data()) in finish(). The QSaveFile member and the cancelWriting call in the destructor go away. One thing would get worse: the job would only find out that its folder is unusable after painting every page. So the constructor checks that the folder exists and is writable, and sets m_ok from that. I could keep QSaveFile for the job instead, but then each writer has its own failure behaviour, and the book path would still need its own fix.

For the merge, the comment about the destination possibly being one of the sources still applies. That is why the result has to exist in full before anything touches the destination. Building it in memory does this without the ".merge" file, so replaceByFinished is no longer needed. I call setOutputMemory() on QPDFWriter, take getBufferSharedPointer(), and wrap it with QByteArray::fromRawData. That wrapper does not copy, so the shared pointer must stay alive through the writeFileSafely call, which it does as a local. The closed-book shortcut becomes a single call to writeFileSafely. PdfBook::close gets the same treatment, and on failure it sets m_jobFailed and returns the Chinese text from writeFileSafely.

For the error text I add pdfErrorText(e, file). Because every write now goes through writeFileSafely, any QPDFSystemError coming from qpdf must be a read, so I report "无法读取PDF文件" with fileErrorCause of its errno. A QPDFExc means a damaged source, so I report "已损坏" and name the file from getFilename(). Anything else falls back to "无法生成PDF文件". The original e.what() is stored through setPdfErrorDetail so that pdfErrorDetail() can return it for the log. The empty-list message also becomes Chinese. These functions need declarations in the router's header, and fileErrorCause presumably comes from SafeFile.h; I still need to check that.

One edge case: the static detail string keeps its value until the next error overwrites it, which is fine because it only serves the log. Holding the whole PDF in memory costs RAM for large books, but recording jobs already do that.

The tests should cover three things. First, a file job under a FileSizeLimit must fail, keep the old bytes, and leave no part file behind. Second, merges of a damaged source and of a missing source must produce "已损坏" and "无法读取" respectively, contain no English word once the path is removed, and leave pdfErrorDetail non-empty. Third, an injected ENOSPC at the sync step must produce "磁盘空间不足" and leave the destination with its old content.